The 13C calculation gives different shifts for the same phosphate linkage depending on the order in which residues are processed. When the residue carrying the phosphate is handled after the phosphate, its ring correction wipes out the phosphate's C2 effect. When it is handled before, the effect adds as it should. Furanoses lose the effect the same way. The effect should always add, whatever the order. I also want one residue's contribution to be computable on its own, without touching the shared working model, so other callers can reuse or compare per-residue contributions and then assemble them into a spectrum.

Today CalculateSpectrum hands off to Calculate, which walks the nodes and writes directly into model_.CalculatedSpectrum. Each residue's own carbons go in by index. ApplyRingCorrections and ApplySubstituentEffect take a start (and end) position in that shared array. AddCorrection pushes a value onto any carbon, including C1 of a child through tSubstituent's Offset. Because everything lands in one mutable array, the result depends on write order. A phosphate's C2 effect is added to the bound residue's C2. If that residue comes later, its ring correction writes over the slot rather than adding to it, so the effect vanishes. The hand-worked test cases record exactly this: one case "replaces the C2 effect", and the furanose case loses it to a ring correction of 0.

One fix would be to keep the in-place scheme and force an order, such as parents before children. That still leaves every calculation tied to the calculator's mutable model and to a particular traversal. I would rather make each residue produce a self-contained tResidueBlock. It holds the shifts of its own carbons with ring corrections included, plus what it hands on: FirstChildC1, SecondChildC1 and FirstChildC2. A block depends only on the node's entry and its children's entries. Computing it is a const operation that reads only the tables, so it is thread-safe and can be cached or compared by other callers. AssembleSpectrum then copies each block's shifts into place at carbon_offsets[i] and adds the hand-on values afterwards. Since all copies happen before any additions, order stops mattering and the C2 effect adds to the ring correction in both cases.

The private helpers change to match. Block fills a block. Describe takes the structure explicitly. AddRingCorrections and AddSubstituentEffect write into the block instead of the model; AddSubstituentEffect returns the C1 value meant for the child. AddCorrection and the Offset field go away. Errors need care. A missing effect inside a block is raised as a local failure that carries its message. TryResidueBlock catches it and returns the message for a caller that wants to stay quiet. ResidueBlock turns it into FatalError, which ends in EErrorStop. CalculateSpectrum keeps its contract: any EErrorStop goes to HaltRun, CalcMode nonzero returns kNoDeviation, and otherwise the spectrum is sorted and scored by Deviation.

CalculateSpectrum now increments StructuresChecked, builds one block per node into a member array sized kMaxTopologyResidues, and calls AssembleSpectrum. I guard the edges explicitly. More nodes than the array holds is a range-check failure. A CalculatedSpectrum shorter than the carbon offset at the node count is another. When handing on to a child, a value lands only if carbon_offsets[child] plus the carbon index stays below carbon_offsets[child + 1]. A child without a C2 therefore simply doesn't receive one, and nothing spills into the next residue. The additions go through CheckedAdd, as the shift arithmetic should.

Other code has to follow. The header gains string for the message parameter. The in-process test helper now builds a calculator directly and reads CalculatedSpectrum and CarbonOffsets afterwards, so it depends on this public surface staying stable. Any other caller of the old private flow probably needs a look, though all of it was private.

Tests should pin the behaviour change. The two "replaces" cases become additive, and the furanose case must keep its C2 effect; the expected values change accordingly. Both processing orders of the same phosphate linkage must now agree with the additive result. The test should also check that building blocks separately and calling AssembleSpectrum gives the same spectrum as CalculateSpectrum in CALC mode. TryResidueBlock should return false with a message, and print nothing, when an effect is missing.